The packed event table only answers whether complexes cover its events. Finding the first event some complexes cover, counting a complex's selectors one at a time, and rating match degrees still take slower routes. Two events swapping places also forces a full reassign. All of these should work on the table, giving exactly the events' own answers.

Right now the header comment describes the table as a coverage filter. Conditions are read in order, the most selective ones first, and events not packed are tested directly, so the answers match PreparedCoverage::covers. It also warns that the table does not follow later changes to the events, and that the only fix is to assign again. I am adding the first-covered-event search, the per-selector counting, and the degree rating to the table. They go in PackedEventsSelectors.cpp and PackedEventsDegrees.cpp rather than this header's companion source, so the main file stays focused on coverage. I am also adding exchangeRows so that a swap of two events does not force a rebuild.

The comment needs to name those files. It also has to soften the "assign again" rule: a swap is now followed, but any other change to the events still needs a reassign. Tests should check each new query against per-event answers, including unpacked events, and check that after exchangeRows the results match a fresh assign.